Pressing OK in the settings dialog can change how the program behaves even when the user has changed nothing. With no print settings stored, the font size box shows 6, while the print-out really uses a larger default, so OK shrinks every print. Values taken over from the planner, or ones that were never usable, end up stored as the program's own. OK also accepts anything typed, such as a letter-only opening time or an unknown slot, and those are used at once. The dialog should show the values actually in effect. OK should then keep things as they are unless the user changes them, and it should refuse, by field, any value the program cannot use.

Today Form_Load fills each box with m_services.settings.getSetting(ProgramApp, section, key, defaultValue). The box shows the program's stored value if there is one, and otherwise the dialog's own default, or probably whatever getSetting falls back to. The font size default is hard-coded as "6", which is not what the print-out uses, so a plain OK writes a smaller size. cmdOK_Click checks only that the first box (the name) is not empty and then calls writeSettings. Opening and closing times, the slot, and the printer offsets and size are stored unchecked. The program then uses them straight away.

The cause is that the dialog keeps its own idea of the defaults, separate from the code that actually reads them. I don't want to copy more numbers into the dialog. Instead I'll take them from the readers. The Fontsize field's default becomes PrintSettings().fontSize. In Form_Load I read PracticeSettings once, inside runStep so that a failing read leaves it empty rather than breaking the form. A field that has a value stored under ProgramApp (checked with storedSetting) still shows that value as stored. Otherwise OpenZeit, ZuZeit and Slot show what PracticeSettings resolved. This matters for the edge case of a planner slot of 7: PracticeSettings turns it into something usable, so OK does not make the 7 the program's own. The remaining fields show getSharedSetting. A Printer field other than Schriftart whose shared value the print-out cannot use, meaning it is not a number or, for Fontsize, not above 0, shows the default instead, because that is what the print-out falls back to. I put this check in a small helper, since OK needs it too.

For OK, I considered validators on the boxes. But they only limit typing, and stored or chooser-set values bypass them, as the existing Fontsize comment already notes. So I check everything at OK in a fixed order and stop at the first failure. The checks are: the opening time must be a valid clock time, then the closing time, and the closing time must come strictly after the opening time. The slot must be exactly "1" or "2" after trimming. Hor and Vert must be numbers, and Fontsize must be a number above 0. On a refusal I show a warning titled "Einstellungen" that names the field. I switch the tab strip to the page holding the box, using m_frames[0]->isAncestorOf. Then I focus the box and select its text so the user can retype it. The empty-name early return stays ahead of all this.

ClockTime and printNumber are the same parsers the rest of the program uses, so "usable" means the same thing in the dialog as at the point of use. The minutes comparison dereferences minutesOf only after isValid has passed.

Other code feels this. Tests that expected "6" for an empty store now expect 10. The bad-input scenario stores "aa:bb" as the program's own opening time. That now gets a refusal message, and the dialog stays open, so the test has to answer the message and reject the dialog.

Tests should pin down a few things. For several stores (empty, planner values only, the program's own values, and an unusable planner slot), opening the dialog and pressing OK must leave the PrintSettings and PracticeSettings read afterwards identical to before. Each bad value must be refused with its exact message, with the right tab and focus, and with nothing written.